Servers started from the control panel should not depend on the panel's own process objects. Today, rebuilding the app list or closing the panel kills any server still running: a database then stops uncleanly, and Apache's workers can outlive their master. A server whose master was killed from outside leaves a worker that a later stop, in this panel or the next, does not end. A failed start is reported only after the whole status wait runs out, not when the program gives up. Servers should keep running, stop cleanly, and failures should be reported promptly.

Right now the panel owns one start process and one stop process per shown app, created as plain QProcess children of AppControl. When deleteAppProcesses runs for a rebuild, any process that is not NotRunning gets kill(), and the default destructor lets QProcess's own destructor do the same when the panel ends. Killing the start process kills the server itself. For MariaDB that is an unclean shutdown. For Apache only the master dies, so its workers hold the port and the pid file with no master behind them. The panel's servers also share its session, so a signal Apache's master sends to its own process group as it stops could reach the panel, and so could a signal from the terminal.

My plan is to let go of a running process object instead of destroying it. I disconnect it, drop its parent, keep draining its error output so a full pipe cannot block the server, and delete it once finished fires. The destructor and deleteAppProcesses both route through this. A server left running this way is just like one that survived a kill -9 of the panel: the pid file stands, and the next status check finds it. I considered waiting for each server to exit before destroying its object. But that would block a rebuild on a live server, and stopping a server at the panel's end is not what users want.

Each start and stop process should run in a session of its own, through a process subclass I'll call platform::SessionProcess. Then a group-wide signal from the server stays inside that session, and the session's members are exactly what the server started. That also gives the stop a way to find leftovers: platform::sessionMembers(master) lists the worker even after the master is gone. The stop can ask those members to end, allow a short grace period (kLeftoverGraceMs), and then end them for good. A program of the same name that the server did not start is in a different session, so it is left alone. This must work from a later panel too, which has no process object for the server and only the pid from the pid file.

Failed starts currently poll status until the tries run out. The start's own process finishing is the better signal: once it has ended and the status still says not running, the error output already holds the reason. So the wait should end there, for appStart and for restartApp, which takes the same path.

The stale pid file case changes meaning a little. If the stop did not kill the server this panel started, the log should say it could not be stopped and name httpd.exe and its pid, rather than claim "Stopped". The pid file should still be removed and the foreign process left running.

For tests, I'll raise statusTries to 600, about a minute, and assert that both a failing start and a failing restart report within 20 seconds. I'll add a test for both rebuild and the panel's end that starts Apache, drops the objects, waits, and checks the server is still alive; a later appStop should log "Apache HTTP Stopped" and end it. Another test runs the fake server with --worker, SIGKILLs the master, and checks that a stop from this panel or from a fresh AppControl ends the worker and spares a foreign httpd.exe. A platform test should also pin down that a signal to group 0 stays in the session and that sessionMembers(1) is empty.